A help file can make the reader decode far more picture data than the file holds. Each picture is capped on its own, but nothing caps the total. The same numbered bitmap is decoded again every time the text shows it, so a small file that refers to one large picture thousands of times forces that many full decodes and allocations. Reading a file should cost work in proportion to what it actually contains. A picture shown repeatedly should be read only once, and one file's pictures together should decode to a bounded amount. Pictures past that bound should still appear, as placeholders.

Today, whenever a text record holds a picture run of kind 3 or 0x22 with `embedded == 0`, `PictureFile` looks up "|bm" plus the number (or "bm" plus the number in the oldest format). The resulting span goes straight to `AddPicture`. That calls `ReadPicture` and pushes a fresh `Picture` onto `help_.pictures`. Every reference therefore decodes the container again. `ReadBitmap` rejects anything over 4096 on a side or over `kMostPixels` (16 M) in all, and a metafile's `Unpack` stops at `kMostTopicBytes`. Those caps apply to one picture only. Repeat the reference and the cost multiplies with no limit, even though the file's bytes stay small.

I see two separate problems. The first is that repeated references decode the same data repeatedly. That one is easy to fix: I give `TopicParser` a map from picture number to picture index, and `NumberedPicture` answers from the map or else decodes once and records the index. Runs that share a number then share one entry in `help_.pictures`. Its hotspots are resolved only once, which is right because they are the same hotspots. Embedded pictures keep going through `AddPicture` every time, since each one occupies its own bytes in the file.

The second problem is that distinct pictures can still add up. Many different "|bm" files, or many embedded pictures, could each decode close to 16 M pixels. Caching does not help with that. So I also carry a per-file budget, `kMostPixelsInFile` (32 M pixels), held by the parser and passed by reference through `ReadPicture` into `ReadBitmap`. A bitmap is accepted only if `width * height` is at most the smaller of `kMostPixels` and what remains in the budget. The budget is charged only after `DecodeDibRows` succeeds, so a bitmap that fails to decode costs nothing. Metafiles allocate bytes rather than pixels, so I count four bytes as one pixel. A metafile is unpacked only if `expanded / 4` fits the remaining budget, and then `bytes.size() / 4` is charged. Because `Unpack`'s output never exceeds `expanded`, that charge cannot exceed what was just checked, so the budget never wraps below zero. The same holds for bitmaps, because the check comes before the charge.

A picture over budget simply isn't decoded. It keeps whatever size was read and becomes a placeholder, and the contract already says an undecodable picture ends up that way. The contract comment needs to say that a picture is read once however often it is shown, and that a file's pictures decode to at most 32 M pixels in all. While in this file I also correct the comment on Hall's phrase lengths: the trailing bits are 1 to 5, as `bits` says, not `bits` more bits.

The fuzz target should check pixels against size only when `pixels` is non-empty, since budget-starved pictures now legitimately have none. It should also check that every surviving hotspot has a link other than `kNone` and lands in a topic. The index check on `run.picture` still has to hold with shared indices, and it does, because cached indices come from earlier pushes.

For tests, I want several things pinned down. A file whose text shows the same "|bm" number many times should yield exactly one picture, with every run pointing at it. A file with enough distinct large bitmaps to exceed the total should decode the early ones and leave the later ones as placeholders of their stated size. A large metafile should draw from the same budget. The existing picture and hotspot tests in the help window should keep passing unchanged.